The headless-run tests check that two screenshots differ by loading each PNG the run wrote, decoding it, and encoding it again before comparing. That round trip is wasted work, and it makes these checks depend on how the image class happens to re-encode, not on what the run actually wrote. The "these two pictures are different" checks should compare the files as they sit on disk. This covers the opened screen versus tab 5, the signed-out versus signed-in mine tab, and each pair of signed-in tabs. Every other assertion should stay exactly as it is.

Right now, wherever a test wants to show that two pictures differ, it calls `gfx::Image::fromFile(...)` on each file and compares their `pngData()`. There are three such places. The first is `open-Main-ProtocolViewController.png` against `tab-5.png`. The second is `tab-5.png` against `signed-in-tab-5.png`, which carries the message that the signed-out mine tab shows the login screen. The third is the nested loop over the five `signed-in-tab-N.png` images, which checks that every pair differs.

Each of these comparisons decodes a PNG into an image and then encodes it straight back into PNG bytes. The only thing being asked is whether two files hold the same picture. The tour writes every picture with one lossless encoder, so two files have identical bytes exactly when they show the same picture. Reading the raw bytes therefore answers the question directly. It skips a decode and an encode per comparison, and it stops tying the test to whatever `pngData()` does. That method may change elsewhere; that still needs a look.

I'll add a small local helper next to `appRunPictures` that reads a file in binary into a `std::string` using `istreambuf_iterator`. That requires including `<iterator>`. I'll give it a short comment stating the one-encoder assumption, because the byte comparison is only sound while that assumption holds.

I considered comparing decoded pixel buffers instead. That would not depend on encoder determinism, but it still pays for decoding and would need some pixel-equality accessor on the image. Comparing bytes is simpler and matches how the files are produced. The per-pair loop can no longer reuse the `tabs[a]` objects, so it rebuilds each file path from the index. That means each file gets read more than once. With five tabs this is cheap, so I won't bother caching.

Some parts stay exactly as they are. The tests still load `tabs` through `fromFile`: `ASSERT_TRUE(tabs[a])` guards each image, and `appRunSelectedTabInPicture` needs decoded pixels. The `pixelWidth()` check of 750 on the opened screen also still decodes, and that is the right thing for it to do.

I checked the edge cases. If a file is missing or unreadable, the helper returns an empty string. Two missing files would then compare equal, so `EXPECT_NE` fails, which is the correct outcome rather than a false pass. In the loop, the `ASSERT_TRUE` before the comparisons already stops on an unloadable tab. The existing listing check of the folder contents also guards that the expected files exist. All the streamed messages, "the mine tab signed out shows the login screen" and the "a and b" pair labels, should stay as they are.

As for what the tests pin down, they keep the same contract. The `--open` picture differs from the last tab, signing in changes the mine tab, and the five signed-in tabs are pairwise distinct. The only difference is that these facts are now read from the bytes the run wrote.